In passive mode, hosts that start HSMS messages and then stall keep their unfinished buffers until T8 expires, so memory can pile up across connections. Bound the total bytes held in partial messages with an operator-configurable MiB limit, read from the HSMS settings, and drop the offending connection when it is exceeded.

Today OpenHsmsPort pushes the T6 timeout, the linktest interval and the max client count from hsmsValues() into m_hsms, and nothing limits partial-message memory. The driver is gaining a cap on partial bytes summed over all connections, in bytes with 0 meaning no cap. The setting is HSMS/MaxPartialMB, read-only and defaulting to 64, so this view has to carry it through. I add maxPartialMB to the HsmsValues returned by hsmsValues(). Because the struct compares with a defaulted operator==, a changed value is probably noticed like the other fields.

When opening the port I convert MiB to bytes with SetMaxPartialBytes before SetPortOpen(true), so the cap applies from the first connection. A negative setting would wrap once cast to unsigned, so I clamp it with std::max(0, …) first. That makes a negative value behave as 0, which is no cap. I widen to std::uint64_t before multiplying by 1024·1024 so large values do not overflow int. A test should check that 0 and negative values give no cap and that 64 becomes 64 MiB.